The orientation-edit tests drive the strike/dip editor through a modal hook, a canvas prompter and a few helpers (typing into a field, opening the editor from the Edit menu, reading a window's rows). All of this lives inside one test fixture. Further tests are coming that need to open the same editor, probably on other kinds of site such as the laboratory formats. They should not have to copy this code. The wanted outcome is shared scaffolding that any specimen-window test can reuse. The existing orientation-edit tests should behave exactly as they do now.

Right now OrientationEditTest derives from SampleListTest and sets everything up itself. SetUp installs the canvas prompter on `events`. It also installs a Modal runner that bumps `modalRuns`, expects the dialog to be a StrikeDipWindow, and rejects it if there is no editor or no `runner`. Otherwise it shows the dialog, calls `runner`, hides it and returns the result. TearDown clears both hooks before handing back to SampleListTest. The fixture also has its own helpers. `rows()` gathers the rows of `w`. The static `type()` focuses a field, selects all and types into it. `edit()` brings `w` to the front, enables the menu items, asserts that EditSample is enabled and routes "EditSample". It also owns `runner` and `modalRuns`. None of this depends on the bl9-1 site, so it can move as it is.

I'll move all of it into a base fixture in a shared support header that builds on the sample-list support. That base owns `runner`, `modalRuns`, the hook setup and teardown, and `type`. I'm making the rows and edit helpers take the window as a parameter (`rowsOf(w)`, `editIn(w)`) instead of using a fixed member, because another test will probably open a different specimen. This fixture keeps thin `rows()` and `edit()` wrappers so its test bodies don't change. It also keeps its own members: `site`, `w`, `rowsBefore`, `infoBefore`.

The order in SetUp still matters. The base SetUp runs first, then the skip when there is no test data, then site-specific work such as `registerRecordingDependants` and opening the copied site. Teardown must still clear the modal runner and the prompter before the sample-list teardown runs. The ASSERT in the edit helper only returns from the helper, not from the calling test, just as it does today. For testing, the existing orientation-edit tests should pass unchanged. The warning text, the modal count and the row checks must match what they are now, which shows the move changed nothing.